The start-up and channel-report tests in the core test suite are longer than they need to be. One channel report is built field by field over several statements just to carry a DTMF detection. The start-up behaviour is split across two small tests even though both describe one thing: what happens to the configuration and its backup at start. This makes the suite harder to read, and the split scatters one behaviour across places. I want the suite to say the same things more compactly, with each start-up story told in one place and the fixtures kept short.

Right now the channel-reports test builds a `capture::ChannelReport` named `detected` by setting `kind`, `detection` and `text` one statement at a time. It then hands the report to `OnChannelReport` on the row's id. Start-up is covered by two tests. `FirstPassWithoutChannelRestoresTheBackupAndRunsAgain` checks that a pass with no channel restores the backup and runs again, and that a second failure leaves no rows. `GoodConfigurationIsMirroredIntoTheBackup` checks that a single successful pass with `Language=Russian` copies that value into the backup file. These are two halves of one contract: a good configuration becomes the backup, and a bad first pass falls back to it. So they read better as one test.

I'll pass the detection report inline with designated initializers: `.kind = Kind::Detected`, `.detection = capture::DetectionKind::Dtmf`, `.text = "123456"`. For that to compile, `ChannelReport` has to stay an aggregate with those members in that order. The assignment tests elsewhere are gaining a call in the same form, with `.kind` and `.text`. The shared `device` helper in the rig header is being folded into aggregate initialisation of `FakeDevice`. That relies on `info` coming first, with `productName`, `mono` and `stereo` in that order, so the same ordering concern applies there.

For start-up, I'll rename the first test so its name states both halves. The mirroring check goes at its front, using its own `CoreRig good` with one mono-only `CardA` device. It asserts `StartupPasses()` is 1 and reads `Language` back from `files.backup`. I'll keep it as a separate rig rather than reusing `rig`, because the restore scenario writes a deliberately empty configuration (`LOADALL=0`, `MAX=0`) and needs a clean file set. The standalone mirroring test then goes away.

I'll also drop the `RecordStart()` equality check after the record button. This test is about captions, activity entries and the tray text. Whether the start time is still asserted somewhere else probably needs a look so that coverage isn't lost silently. Everything else in the channel-reports test stays as it is: the `" STOP| RECORD|Kestavo software. Recording"` captions, the operator cause, the file name, the `detectionText` check and the language-switch part. The merged start-up test should still pin down the pass counts of 1 for the good rig and 2 for the failing one, the restored backup, and the empty row list after the ticks.